After a build, the fairness report reads the start positions straight from the universe file's bytes. While doing so it unscrambles and keeps the name of every planet, yet the report only ever names the players' home planets. On a large universe that is a lot of wasted work and memory on the path that runs after every build. The start-position read should give names only to the planets that are some player's home planet and leave the others nameless. The report it produces must stay exactly the same as the one made from the whole view.

Right now ScanPlacedObjects builds a PlacedObject for every object that has a kind and a record. Through Placed it decodes each planet's name: it copies the name bytes into the reused scratch string, runs ScrambleName with the record's name key, and keeps the trimmed text. ReadStartPositions then works out the players from those objects with PlayersOf, which reads no names, and then turns the placed objects into planets. So every planet pays for a copy, an unscramble and a string allocation. The report that follows only looks names up for home planets.

The home planets can't be known while the scan runs, because the players come from the placed objects afterwards. So I can't filter inside the scan. The scan has to skip names for all planets, and a second pass, run after PlayersOf, fills them in for the home planets only. That pass has to reach each record again. I'll keep a pointer to the kind's descriptor on PlacedObject so the layout and the PlacedFields can be found again. The record position is already stored on it.

To keep both passes reading names the same way, I'll pull the unscramble step out into a PlanetName helper that Placed also uses. Placed gets a withName flag that defaults to true, so PlacedObjects, and with it Planets(view), behaves as before. I'll also lift the recordAt lambda into a free RecordBytes function that the second pass can share. A record the file cuts off must still read as zeros past the end, so a home planet near the end of the file gets the same name the full view would give it.

The set of home ids comes from a public HomePlanetIds: players with hasHome and a homePlanetId other than 0, sorted and deduplicated, so the pass can use binary_search. Several players may share a home id, and the dedup covers that. The same id can also appear on more than one placed planet; the pass names every planet with a matching id, which matches how the full view would name them. The other file's PlanetsByPlace can reuse HomePlanetIds too. Its LastWithId lookup only ever needs home ids, so it can drop the byId ordering and instead keep the last planet of each home id in one pass over the list. If there are no homes, the naming pass returns at once.

The header comment on StartPositions has to say plainly that only home planets carry names, since callers might otherwise expect Planets(view) to match exactly. Other users of ReadStartPositions probably need a look to confirm that none of them reads a non-home planet's name.

The existing test that compares start positions with the whole view must change. Ids, positions and ore still match exactly. The name must equal the view's name when the planet is some player's home and be empty otherwise. The strongest check is that FairnessText of RateStartPositions built from the start positions equals the text built from the full view's players and planets, so the missing names provably change nothing the user sees. The files used for that test should include one whose home planet record is cut off by the end of the file.